A locked KPI card shows a veil over its content, and that veil is meant to show whatever lies beneath it. Today, when a locked card is already on screen and its change badge or hint is updated (for example, a new change percentage or a new "yesterday" hint with a danger colour), the veil can go on showing the old badge or hint. The locked card should redraw at once and look exactly like a card built with the new values from the start. Otherwise a stale figure sits under the veil, which misleads the user.

Existing coverage of a locked KpiCard checks only the static case. It builds a locked card, confirms that it ignores the pointer, and compares one corner pixel against the surface colour to show that the veil darkens it. Nothing exercises a card that is already locked and visible and then gets a new value through setChangePct or setHint. That is exactly where I expect trouble. If the veil is painted from something captured once, such as a rendered picture of the content taken when the card settled, then later updates change the underlying widgets while the veil keeps drawing the old capture. I still need to check how the veil is produced. The symptom it would cause is a badge that never appears, or a hint whose text and colour lag behind.

The fix I want is for any change to the badge or the hint to invalidate whatever the veil draws from, so the next paint reflects the new state. I prefer to do this in those setters rather than repaint the veil on a timer or on every paint. A per-paint rebuild would throw away whatever caching the veil does for a reason, and a timer would leave a visible window with stale content. The setters are the single point where the content changes, so that is where the refresh belongs.

The important design decision is how to define "correct". I could assert some pixel colour near the badge, but that is brittle and says little about the hint text. A stronger oracle is a second KpiCard built from a copy of the same options, with changePct, hint and hintColor already set to the new values. It is given the same size, shown, and grabbed. The updated card's grab must then equal that image. This states the requirement directly: an update looks the same as having had the value from the start.

Timing is the main edge case. Both cards count up their number and run a motion effect. A grab taken mid-animation would differ for reasons unrelated to the veil. So before grabbing, each card has to wait until countFinished() is true and until MotionEffect::of(card) is no longer enabled. The reference card needs the same waits inside the helper lambda. Because that lambda returns an image, it uses non-fatal expectations rather than ASSERT. I also check that each update actually changes the image compared with the previous grab. Otherwise a veil that ignores its content entirely could pass the equality checks if the references happened to match.

The test should start from a locked card that already has a hint, "أمس 100", and no badge. It then sets a change of -40 and expects the image to differ from before and to match a fresh card with -40, the same hint and no hint colour. Next it sets the hint "أمس 2000" with the palette's danger colour and expects a new image that matches a fresh card with all three values. Passing the colour as well covers the case where the text updates but the colour under the veil does not. I need to confirm that KpiCardOptions exposes changePct, hint and hintColor as optionals, and that kpiOptions(&taps) is the right helper to start from.

While in this file, I am also letting the formatter settle it. That means putting the motion_effect include in alphabetical order, reflowing the TrendBadge case table into two columns, and wrapping the CountUp construction. None of these alter behaviour.